When a refresh moves amounts between groups so that they change order, the horizontal bar chart and the donut chart are rebuilt and laid out from scratch instead of updating in place. That rebuild costs more than reading the groups and makes refreshes slower. Reordering with the same number of groups should update the existing chart.

Today `keepShape` is handed the full category list in `drawHorizontalBars` and `names_` in `drawDonut`. When groups are ordered by amount, a refresh that shifts money between them changes the order of the names. The shape then no longer matches, and the whole series and axes get rebuilt. For these two drawings I'll key the shape on the number of groups instead, passing just that count. Then a reorder keeps the shape, and only the names and values need updating.

For the bars, the names live on a `QBarCategoryAxis` that I don't keep a handle to, so I'll store it as `nameAxis_` when it's created. I'll clear it in `resetChart` with the other members, and call `setCategories` only when the list actually differs. The donut path already touches each slice; per its new comment, it also takes the names along with the values and shares. A test should refresh with reordered groups of the same count and check that the series pointers survive while the labels follow the new order. It should also check that a different count still rebuilds.